The test support can only run a function in a forked child under limits, either dropping to an unprivileged user or capping file size. It cannot run a real program under those same limits. Tests that want to start the command-line binary that way cannot see its exit code or what it printed. We want tests to run a program given as an argument vector under the usual limits. They should get back its exit status and everything it wrote to standard output and standard error. Setup failures and deaths by signal should still be reported as crashes.

Today `RunInChild` does everything inline. It opens a plain pipe and forks. In the child it drops privileges when asked and running as root, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE`. Then it runs the body and writes "ok", "!" plus `what()`, or "?" plus a setup error (exiting 2). The parent reads the report and waits. It calls the result clean only for "ok" with a zero exit, a throw only for "!" with a zero exit, and a crash otherwise, appending the signal number when there is one. Nothing the child prints is captured, and no exit code is exposed.

To run a program I need the same setup followed by `execv`. Copying the privilege and rlimit code would duplicate the fiddly part. So I am pulling it into `ApplyLimits`, which returns the reason it failed or an empty string. Around it goes `Fork`, which takes a body returning the report string. `RunInChild` wraps its body in the try/catch and returns "ok" or "!…". The program runner's body builds the argv array and calls `execv`. If `execv` returns, the body returns "?cannot run …" with `strerror`. `execv` does no PATH search, so callers must give a path. Running through `system()` or a shell would not get the limits applied in the same process or the output captured, so exec inside the shared fork is the way.

The report pipe is made with `O_CLOEXEC`. After a successful exec its write end closes, so the parent reads an empty report and relies on the wait status instead. The output pipe is also close-on-exec, but it is first duplicated onto descriptors 1 and 2, and those copies survive exec. The parent reads output to end of file and then reads the report. End of file on output only comes when every writer is gone, and the child writes its report before exiting. The report is a short string, so it should fit in the pipe buffer without blocking. A body that leaves a grandchild holding the output pipe would stall the parent, but I accept that.

Classification now lives in `Fork`. A report starting with "!" means threw, "?" means crashed with that message, and a signal means crashed with "ended by signal N". Otherwise the message is whatever was reported, and `exitCode` comes from `WEXITSTATUS` when the child exited. `RunInChild` then maps a non-"ok" message with no flags set to a crash, "the child ended without a report", and clears the message when it is "ok". It resets `exitCode` to -1 because that field only means something for programs. Two behaviours shift. Setup failure now exits 0 after the "?" report instead of 2, which does not matter because the report decides. And a signal message no longer carries any partial report.

The header gains `exitCode` and `output` fields, the new declaration, and `<vector>`, which moves out of this file. The crash comment becomes "died, or could not be set up". Alongside this, the CLI runner starts checking the output stream after flushing. It throws `FileError` naming standard output, using `errno` or `EIO`. Running the real binary with its output captured is probably how that gets exercised, though how a test makes the write fail still needs a look.

Tests should pin down several things. A program exiting nonzero gives that `exitCode` with neither `threw` nor `crashed` set. A nonexistent path gives `crashed` with a "cannot run" message. Text written to both standard output and standard error appears in `output`. A program killed by a signal is a crash naming the signal. `RunInChild` should still report clean, threw with the message, and setup failures as before, with `exitCode` at -1.